The command-line tool cannot install missions. Running `install NAME` just fails with "Installing from the command line is not available in this build." I want it to do what the window's three buttons do: install only, install and play (`--play`), or install and open DromEd (`--editor`). It should also accept `--language` to pick the mission's language folder. Anything that would keep the window's buttons disabled should stop the command with a clear reason. The command should report what it did (files installed, files backed up, program started) in both text and `--json` form. Then the tool can be scripted end to end.

Right now `CliCommands::install()` only throws a `CliFailure` saying the feature is unavailable. `show()` already performs the equivalent of a grid click. It builds a `SelectionController` with the progress hook, fills a `GridRowInfo` from the row's kind, title, name, directory, finished flag and section name, and calls `select`. It turns a `Vanished` outcome into a failure made of `Lang(36)` and the archive path. Install needs that exact step too, because the selection is what fills `CurrentAnalysis` and sets `SelectedGame`. So I'll pull it into a private `selectRow(int)` and have both `show()` and `install()` call it, rather than copy twenty lines.

For the install itself, I reuse `MissionInstaller::InstallAndLaunch` with an `InstallRequest` filled the way the window would fill it. The request takes game, record, archive path, misfile, mission number, flag, language items and selected language, compression level from the options section, last selection, section name, settings and program dir. The three buttons map onto the flags: `--editor` sets `editormode`, and neither flag means `installonly`. `--play` together with `--editor` is a usage error. Writing a separate CLI install path would only drift from the GUI's behaviour.

Before installing I check what disables the buttons. If the game record has no `gameDir`, I fail and tell the user to run setup with `--thiefN`. If `--editor` is given but `outcome.dromedEnabled` is false, I fail and mention the missing dromed.exe. `--language` is handled in two cases. For a mission with language items, I match case-insensitively against `CurrentAnalysis.languageItems` and set `languageIndex`. If nothing matches, I list what it offers. For an original, or a mission without a choice, the wanted language must equal the game's own language from `GameLanguageNames`. That lookup only happens when `gameLanguage` is between 1 and 4. Otherwise the command fails, saying there is no choice.

After installing I call `m_list->refresh()` so installed-in markers follow the new marker file, as the window does after its buttons. The JSON carries the name, game, directory, and the installed archive (or "Original"). It also carries `alreadyInstalled` and files, which are the marker lines after the first two, since those hold the archive path and size. It adds `backedUp`, the language (empty when there was no choice), the launched executable and warnings. The text output has three forms: already installed, original restored, or a count of installed files.

A launch that was attempted but didn't start must still fail the command. By then the install has happened, though, so the JSON should still describe it. That needs `CliFailure` to carry an optional details object, and the failure handler in the runner to merge `error` and `messages` into it. I'll also add a CLI launcher scoped in `RunCli` so the game start goes through a CLI-aware path. While here, `list` trims titles as it already trims names.

Tests should cover several behaviours. A first install reports its files, writes the marker with path and size, and updates `list` and `last selection`. A repeat install reports `alreadyInstalled` with no files. A second mission replaces the first and backs up the game file it overwrites. Language choice should accept a match and reject others. `--play` should start the game. The refusals need tests too: both flags at once, no game folder, and no DromEd. Standard error through a pipe should have no carriage returns or escape codes.